The source files use mixed layouts: some declarations wrap and others don't, access specifiers sit flush at column zero, and closing-namespace comments have two spaces before the slashes. The code should follow one consistent format across files, so that reviews show only real changes and not whitespace noise.

This header declares PolynomialDerivativeResult with its parameters wrapped onto a second line, even though they fit within the line width the project seems to allow. The `public:` label in FormulaInX sits at column zero, and the closing namespace comment has two spaces before `//`. The other files share these habits: one-line function bodies, tightly packed keyword tables, and comment columns aligned by hand. The cause is probably hand formatting, or a formatter config that no longer matches the style the team wants. I'll reformat by the chosen rules instead of hand-editing only this header, so every file ends up consistent.

Nothing about behaviour changes. The declarations, FormulaInX's members, and the namespace all stay the same, and only whitespace moves. A test can't observe formatting, so the useful checks are that the project still builds and existing tests pass. A format-check step, if one exists, should report the files as clean.